make-clip's refusals of a bad option value print the value exactly as it was typed. That makes some mistakes impossible to see. A value of " 5" shows up in the message as "5" after an extra space. An empty value shows nothing at all. A value with a newline breaks the refusal across two lines.

When a value is turned down, the message should show it so the user can see what went wrong. Ordinary values should appear as given. Empty values, and values with blanks or control characters, should be made visible, and the message should stay on one line.

Every option-value refusal in make-clip's main but the `--rate` denominator one builds its message by appending the raw string `v` after "not ". This covers the whole-number options from the `number` lambda, `--rate`, `--yaw-per-frame`, `--shake`, and the `--dbpm`/`--dbpa`/`--dbcm` hex options. The parsers refuse leading blanks and empty strings, which is right. The message then prints those same characters back, so "--crf takes a whole number from 0 to 51, not " ends in nothing, and a " 16" looks like a valid 16. A trailing "\n" or a tab is just as invisible, and a control character can do odd things to the terminal.

I don't want each call site to trim or quote the value in its own way. The cleaner approach is one helper next to `parseWholeNumber` and `parseDecimalNumber` in the shared command-line header, which other programs already include; I'll call it `hostio::shown`. It returns the value untouched when it is non-empty and every byte is above 0x20 and not 0x7f. That way "0x10", "-12.5" and "000000-1" still read naturally, and the existing expectations that quote them bare keep passing. Otherwise it wraps the value in double quotes, escapes quotes and backslashes, writes \n and \t by name, and writes other control bytes as \x with two hex digits. That keeps the refusal on one line and unambiguous. Bytes at or above 0x80 pass through, so UTF-8 text stays readable. In make-clip, each usageError that appends `v` after "not " wraps it in `shown`. The `--rate` denominator message only runs after both halves have parsed, so I'll leave it alone. The other programs that refuse values, such as panorama-import's `--frames` and `--call-timeout`, and reframe's number, size and drag options, should get the same treatment so all the tools read alike.

A unit test should cover `shown` on plain values, a leading blank, empty, newline, tab, a low control byte and embedded quotes. The program-level error tests should then expect the quoted forms: " 5" for `--frames`, " 3" for `--resolution`, " 16" for make-remap, and a new case where an empty `--crf` ends in `not ""`.